Saved games now refuse a map whose rows differ in length from its town's, so the developer map tools (cell edit, vortex, add enemies, kill enemies) must only overwrite existing cells. An edit past a row's end should be refused rather than lengthening it, so an edited town still saves and continues.

Loading a saved game now checks that the map has its town's shape. Every row the town writes must be there, and each must be exactly as long as the town writes it. A row cut short, a row one letter longer, or an unset row makes the file rejected. The developer map tools write into G.Map directly, so anything that grows, trims or clears a row would leave a game that can no longer be saved. Rather than loosening the loader, I want the tools held to writing cells only, and I want a test to pin that down.

The test fills 36 rows of 46 letters and puts the character on the last cell of row 0. It edits the cell at position 46 of row 4, which is probably the last column counting from one. Then it tries position 47 and expects a refusal. Next it runs the vortex, adds 20 easy enemies, checks that 20 monsters are counted, and kills them. At the end every row 0–35 must still be 46 long, and every later row must stay empty.